Several source files don't match the project's clang-format style. Some lines run past the column limit, and this file's namespace-closing comment has one space before the slashes instead of two. The code should be reformatted to the style with no change in behaviour, so format checks pass and future diffs stay clean.

In this file, the anonymous namespace that holds hundredthsText closes with "} // namespace", using a single space. SpokenRatio returns the translated "%1 to 1" string with its .arg call on one long line. Neither matches what the formatter produces. The formatter wants two spaces before a trailing comment, and it wants the chained .arg on a continuation line once the statement is too long. The same long-line pattern appears in the contrast form, the library, the colour template parser and the format-name checks. So this is a repo-wide pass, not a one-off fix.

I'll run the project's clang-format configuration over these files rather than rewrap lines by hand. That way the layout matches the configured column limit exactly. The translate context, the source strings and the //: translator comments must stay byte-identical, so the translations are not disturbed. No behaviour changes, so no new test is needed. The existing tests should still pass, and a format check should then report nothing.